The MCP tool "update_work_history", like the other tool executors, returns a bare string. A missing argument ("error: date is required"), a storage failure, and a success message all come back the same way, so the caller cannot tell a failed call from a successful one. It should report clearly whether the call failed and why, and keep today's Japanese message texts.

Right now MCPExecuteUpdateWorkHistory returns std::string on every path. A missing or unparsable date gives "error: date is required". A missing or empty activities array gives "error: activities is required". When no item survives activityOf, it gives "有効なアクティビティがありません。". An MCPStorageError from addActivitiesToDate passes its what() text through. Success gives the formatted date and the count of added activities out of the total. The caller can only guess at the outcome from the text, and the ad hoc "error:" prefix is the only signal. The same pattern runs through the sibling executors: update_task_status, create_canvas, edit_canvas and get_work_sessions. So I'm switching all of them together to one MCPToolResult type instead of patching each one's strings.

Here the return type becomes MCPToolResult. The two required-argument checks use missingArgument, so that wording is made in one place. The empty-activities case and the storage error become failure. The success text stays identical but goes through answer. An unparsable date still counts as a missing date. The header declaration must change to match, and the dispatcher that turns these results into the MCP response probably needs a look so that failures get flagged as errors. Tests should pin down that each argument case is a failure naming the right argument, that a storage error is a failure carrying its message, and that success keeps the exact current text.